The engine cycle benchmark carries its own copy of loopback socket plumbing: it sets up the listening socket, accepts connections, builds request and answer frames byte by byte, and opens client connections by hand. The test suite already has shared helpers for a fake peer, a listener on an ephemeral loopback port and frame encoding. Having two copies means they can drift, for example in frame layout or in how the fake peer is stopped. The benchmark should reuse the test support code. Its measurements, its 40-byte exchange and the ratio report at the end should stay as they are.

The benchmark compares two ways of doing the same work against one fake peer thread. BM_EngineCycle goes through the engine. BM_PlainCycle uses a bare blocking socket. The fake peer, FakePeer, does everything by hand. It creates a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64 and reads the port back with getsockname. It then loops on a blocking accept4. To stop, the destructor sets m_stop and calls shutdown on the listening socket so that accept4 returns. The answer frame is built from kPrefix (7 bytes), the kAns type byte and 32 'A's. BM_PlainCycle also builds its own sockaddr_in, its own request frame and its own socket and connect. All of this duplicates what tests/support already provides through the Listener, Peer, ConnectTo and wire::Frame helpers.

I want FakePeer to hold a peer::Listener with a backlog of 64. Port() then just forwards to the listener. Because the listener is a member, member order matters. m_thread has to be declared last so that Serve only starts once m_listener and m_stop are constructed, and the constructor shrinks to starting the thread. Stopping also changes. There is no longer a raw listening socket to shut down, so Serve calls Accept(100) in a loop and checks m_stop after each wait. The destructor only sets the flag and joins. Shutdown then takes up to one accept wait, probably 100 ms, instead of being instant. That is acceptable because it happens once at process exit. I still need to check what unit Accept takes and that it returns a Peer with a negative Fd on timeout, since the loop relies on that.

Inside Serve I build the answer once with wire::Frame(kAns, 32 'A's). For each client I keep reading kFrame bytes and writing the answer until a read comes back short. The old code also stopped on a failed write. Now a failed write is ignored and the next short read ends the loop, which is fine for a peer that only serves the benchmark. I need to confirm that wire::Frame produces exactly the 7-byte kPrefix, then the type byte, then the payload. kFrame is still 7 + 1 + kPayload, and a size mismatch would make both sides hang or fail. I also need to check whether Peer::Read blocks or has its own timeout. A timeout that is too short under load could drop a connection partway through a run.

For the plain client I use peer::ConnectTo(Peer().Port()) and then client.Close(). The request frame comes from wire::Frame(kReq, 32 'q's). TCP_NODELAY is still needed on both ends, because otherwise Nagle delays would distort the comparison. That setting goes into a small NoDelay helper. I keep ReadAll as a plain blocking recv loop for the client side, since the point of BM_PlainCycle is to measure the simplest possible client. WriteAll and the arpa/inet, cstring and unistd includes are no longer needed.

There are a few edge cases. If ConnectTo fails, NoDelay calls setsockopt on a negative fd, which just fails harmlessly. The check ok = client.Fd() >= 0 then skips the exchange and the run reports "plain exchange failed". The client write result is not checked any more, but a failed write still shows up because the following ReadAll fails.

Outside this file, the benchmark build target needs the tests/support include path and must link the Listener, Peer and wire sources. That still needs a look in the build files. To verify, the benchmark should run both cases with repetitions and without errors, the ratio line should still print, and the process should exit promptly rather than hanging in the FakePeer destructor.